The read-only list tables in the compare dialog and the venue window each set up the same look and behaviour by hand: whole-row and multi-row selection, no editing, alternating colours, no word wrap, no row numbers, last column stretched. They can drift apart. Both should keep looking and behaving the same, from one shared definition. The dialog-caption helpers are also repeated across files and should be shared in the same way.

Today CompareDialog's constructor and VenueWindow::buildWidgets run the same seven calls on their QTableView. Those calls set SelectRows, ExtendedSelection, NoEditTriggers, alternating row colours and no word wrap, hide the vertical header and stretch the last section. I'll move them into one free function in the hzm namespace, outside the anonymous namespace so the venue window can call it, and declare it in the compare dialog's header. A QTableView subclass would also work, but the tables only need configuring, not new behaviour, so a plain function is lighter. The table-specific steps stay with each caller: model, sorting, column sizing and accessible names. In the compare dialog the setup stays just after sortByColumn, and none of those calls touch the settings it applies.

The same duplication exists in confirmCaption and errorCaption, which several files define in their own anonymous namespaces. I'll move them beside MessageBoxes and delete the local copies. A test should check that both tables keep every one of these properties.